Test helpers for handling files and running gbak are duplicated across test files. ReadFile and WriteFile live in one header, another file has its own Write, and HalfOf and Gbak sit inside the operations test. They should be defined once and shared, so every test reads, writes, truncates backups and runs gbak the same way.

This shared test header currently defines its own inline ReadFile, which returns empty bytes when the file can't be read, and WriteFile, which asserts on open. The operations test keeps a private HalfOf that copies half of a backup through QFile and calls fbtest::ShareWithTests. It also has a private Gbak wrapper. The IniFile test carries yet another Write. Having several copies lets them drift apart; the IniFile version, for example, also checks the write count. My plan is to take ReadFile and WriteFile out of this header and include support/Files.h and support/Firebird.h in their place. Those probably now hold the shared ReadFile, WriteFile and fbtest::Gbak, but I still need to confirm what they declare.

HalfOf moves into this header and is rewritten on top of ReadFile and WriteFile instead of raw QFile. The old version checked that opening succeeded. To keep a signal, I EXPECT the whole file to be non-empty, since an unreadable backup would otherwise pass silently as a zero-byte half. The operations test switches to fbtest::Gbak, and the IniFile test switches to WriteFile. Any existing tests that truncate backups should still pass as they are.